Several scheme editors (the function block editor, the regulator editor, the discrete processing editor) each carry their own copy of the same landscape printing code. Each one separately sets up PDF export (A4, landscape, fixed resolution, document title) and a print preview dialog. The copies have already drifted apart: one sets a page range, some name the preview dialog and others do not. I want every scheme editor to print and export the same way from one shared place, so that later fixes land everywhere at once.

Today FunctionBlockEditor::PrintToPdf builds a QPdfWriter for the path itself. It sets landscape, A4 and 150 dpi, and uses kFunctionBlockEditorCaption as the title. It then runs PrintPages and reports success by checking QFileInfo::exists on the path. FunctionBlockEditor::print builds a high-resolution landscape QPrinter and opens a QPrintPreviewDialog named "PrintPreview". Its paintRequested signal feeds PrintPages. RegulatorEditor holds nearly the same code, using windowTitle() as the title. DiscreteProcessingEditor's PrintScheme does the preview part too, but adds setFromTo(1, 2), does not name the dialog, and paints through PaintPrintout.

I'll move both steps into a shared SchemePrinting header with two helpers. PrintLandscapePdf takes a path, a title and a callback on QPagedPaintDevice&, and returns a bool. PreviewLandscapePrint takes a parent widget, a callback and an optional page count. The callback takes QPagedPaintDevice& because both QPdfWriter and QPrinter derive from it, and PrintPages already accepts either. That removes the need for a separate QPrinter overload. The optional page count covers the discrete editor's 1–2 range without forcing a page range on the others. The call sites then no longer need QFileInfo, QPdfWriter, QPrinter or QPrintPreviewDialog; they include QPagedPaintDevice instead.

The helpers must keep the exact current behaviour. That means A4 landscape at 150 dpi with the given title, the existence check for the return value, HighResolution preview, and the "PrintPreview" object name, which tests probably look up. Whether the discrete editor's preview now also gets that name still needs a look. The empty-items early returns stay in the callers. A test should check that PrintToPdf writes a file and returns true, and returns false when there are no items.